The calculation trace for a rating pass's duty step does not show how the outlet temperatures follow from the heat exchanged. T2 and T4 appear only as bare lookups "at the efficiency K1", and K1 is shown as an equation whose only input is K1 itself. Anyone checking the trace cannot reproduce the outlets from Q and the stream rates. Each outlet should be shown as a real formula: the inlet plus or minus Q over that side's heat-capacity rate, in the right direction, or equal to its inlet when that side is saturated. K1 should read honestly as the efficiency loop's estimate.

In the duty trace step, K1 is recorded with `t.add`, with the formula "K1" and itself as the only variable. That is a self-referential equation, not a derivation. The outlets T2 and T4 are plain `addLookup` entries with the note "outlet at the efficiency K1", so the trace gives no arithmetic a reader can check. The real relation is simple. Q = K1 Cmin |T1 − T3| is already traced, and each stream then moves by Q divided by its own rate toward the other stream's inlet. A saturated side stays at its inlet temperature, so T2 = T1 or T4 = T3 there.

I will turn K1 into an `addLookup` that says it is the efficiency loop's estimate for this pass, since that is what it is. For the outlets I use `t.add` with an expression and named variables: T1, Q and Cs = `s_.rates.shell` for T2, and T3, Q and Ct = `s_.rates.tube` for T4. The sign depends on `s_.tubeHeated()`. When the tube is heated, the shell cools (T1 − Q/Cs) and the tube warms (T3 + Q/Ct). Otherwise the signs reverse. `shellSaturated(dc())` and `tubeSaturated(dc())` choose the saturated form for each side on its own, so either side, or both, can be saturated. I keep the display formula and the evaluable expression in step, and the variable symbols must match the names in the expression. I do not rederive the values: the recorded values stay `res.T2` and `res.T4` from the solution, and the expressions only document them.

A test should check that evaluating each entry's expression with its listed variables reproduces the recorded value within float tolerance. It should cover both heating directions and a saturated shell or tube case. I should also look at whether any other trace step documents outlets the same way and should follow suit.